The updater's firmware download and firmware update paths each carry their own private copy of the rule for reading a build number from text: unsigned decimal digits only, fitting in 32 bits. The download path also has its own way of producing the local timestamp it records after a download. These copies can drift apart, so a build string could be accepted in one place and refused in another. I want one shared definition of each, used everywhere. Accepted and rejected build strings and the timestamp format must stay exactly as they are today.

Today the download source has a file-local `sParseUnsigned`. It rejects empty text and text longer than 10 characters. It rejects any character outside '0'–'9', so signs, spaces and trailing characters all fail. It also rejects any value above 0xFFFFFFFF, and it writes the output only on success. `Download_Firmware` calls it for the user-supplied build and for the build the server reports. `_valid_build` calls it for every entry in the server's build list. The update source has a character-for-character copy, used in `Update_Firmware` on the text returned by `UpdateServerRequest::QueryBuild`. The download source also has `sNow`, which formats the current local time with `ctime_r`, removes the newline, and returns an empty string if formatting fails. Its result is the `when` value taken just before the firmware is written to the device.

The cause is simple duplication. Nothing ties the copies together, and the comments above them have already started to differ. I will move the parser into a shared `BuildNumber` header as `ParseBuildNumber`, and point all four call sites at it. For the timestamp I will use `KeyValueStore::CurrentTime`, because the store is probably where these dates end up. I still need to check whether that function already exists. If it doesn't, I add it with the same format: ctime text, no trailing newline, empty string on failure.

The code suggests an obvious shortcut, `std::stoul` or `strtoul`, and I don't want it. Those accept leading whitespace, a leading sign, and trailing garbage when the end pointer isn't checked. `unsigned long` can also be 64 bits wide, and `stoul` throws instead of returning false. Any of these would quietly change which build strings get through. So the shared function keeps the exact digit-by-digit logic and the same signature: const string reference in, unsigned reference out, bool result.

The edge cases to preserve are these. "4294967295" is accepted and "4294967296" is rejected. An 11-digit string is rejected by the length check even if it has leading zeros. A string like "007" is accepted as 7. Empty, "+1", " 1" and "1a" are all rejected. On failure the output stays untouched. Callers already reset it to 0 in the server paths and return with an error in the user path, so their behaviour does not change. The download source needs the `BuildNumber` and `KeyValueStore` includes, and the update source needs `BuildNumber`. I should also search the rest of the updater for more copies of either helper.

Tests should pin down the parser's boundaries directly. That means the maximum 32-bit value, one above it, the 10-digit limit, leading zeros, empty input, signs, whitespace and trailing characters, and that the output is unmodified on failure. For the timestamp, a test should check that the string is non-empty and contains no newline.